The test suite checks some things twice: which keyword of equal length wins is tested both through KeywordForType and through template translation. The overlap should go, keeping each behaviour pinned once where users see it, so the tests stay lean and easy to keep.

The CurrentLanguage fixture clears currentLanguage and currentLanguageCode through a static ForgetLanguage helper that SetUp calls. TheKeywordOfEachTypeFollowsTheSlotOrder checks that the exchange pass decides the order of equal-length keywords: "Scenario" wins over "Example" in en, and "Tha the" and "Tha" are what en-old gives THEN and WHEN. That order only matters because the templates write those keywords. So I move the en-old case into TranslationReplacesUpperCaseTypeWordsLongestFirst as "THEN|WHEN" becoming "Tha the|Tha", put the Scenario/Example note in its comment, and drop the test here.

Once that test is gone, ForgetLanguage is probably used only by SetUp, so I fold its two lines into SetUp. I still need to search the project for other callers before I delete it. The dropped test also asserted that an empty language gives an empty keyword for XXXXXXXXX. I should check whether another test still covers that and keep it if none does. Trimming like this elsewhere is fine only where a golden file or another test clearly covers the same behaviour.